When a saved game is refused because the player record is damaged, the reason says what is wrong but rarely where. A missing tag gives no offset, and the caller has to wrap the bare text with the file and record name itself. Refusals should name the file, the record, the problem and, where known, the byte offset.

Today the player's record readers, ReadSaveRecord, serializeCharacter and checkCharacter, report trouble through a plain std::string. tagThere writes "the tag ... is missing" with no position. When the archive itself failed, tagThere leaves the string empty and expects the caller to notice. The save loader then has to rebuild context around that text from the record id. I want these readers to take the shared error type instead, the one from engine/base/read_error.h. The caller hands it in already naming the file and the record, and each failure fills in what and where. A missing tag then carries archive.GetSize(), and a truncated record carries archive.FailedAt() through CutShort. The alternative is to keep the string and return an offset beside it, but that spreads the same plumbing over every reader.

In the header I only need a forward declaration of SReadError and new signatures. The comment should change to say the fault arrives naming the record. checkCharacter can return early on each failure instead of testing for an empty string. WriteSaveRecord keeps a throwaway error object, since writing never fails. Tests should pin three things. A truncated player record reports the byte where it ended. A misplaced tag reports its name and offset. An out-of-range race still gives "the race N is not one of 1 to 5".